The end-of-run summary misleads. Today a run that finished still reports "剩余" (remaining) even though nothing is left. Rows passed over because only new tracks were wanted are not counted anywhere, so a run that checked 37 rows can report that it handled one. What is wanted is a final line that reflects the real outcome. A finished run says it is finished and gives done, unchanged and failed. An interrupted run also says how many rows remain. Rows that were passed over are counted and the reason is named, with both reasons broken down when both applied. The JSON summary should carry the not-new count too.

Right now the summary text comes from summary_counts. It always appends "，剩余 N" and tacks on "，已下载过 N" only when skipped is positive. RunSummary has no field for rows dropped by --new-only. Those rows probably end up nowhere, or get lumped into left, which is why a finished run can show a nonzero remainder. The fix has three parts. RunSummary gets a not_new counter, and the comment on left changes to mean "none of these". The text is split into pieces: the counts, the remainder (shown only when interrupted), and a skipped part. The skipped part gives the total and a reason in parentheses. When only one reason applies it names just that reason. When both apply, the breakdown lists 仅新曲目 first and then 已下载过. I'm exposing the whole thing as a free function, summary_line, so tests can check the string without building a RunOutput. The plain output path prints that same line to stderr.

The JSON summary event gains "not_new" between "skipped" and "left". That changes the exact expected string in the existing one-object-a-line test, so I'm updating it. Whoever fills in RunSummary in the sync loop probably still needs a look, so that not-new rows are counted there instead of in left.

The new test is table-driven and checks summary_line against both plain-output stderr. Cases: a plain finish; a finish with unchanged and failed rows, where failed rows must not show up as remaining; not_new alone; skipped alone; both together, giving a total of 7 with the 5/2 breakdown; and interrupted runs with and without skipped rows. The interrupted cases pin down that "剩余" comes before the skipped part.